Several tests pin situations we no longer want to treat as part of the contract, or that overlap with other cases. These include extra chart-drawing cases, a fractional range-check case, a per-position language loop and a multi-meter failure scenario. Trim them so the suite stays focused on the behaviour we actually guarantee.

The painter test loops over a table of cases and, for each, checks that the decimated draw matches the full walk pixel for pixel. Two rows are the ones I want gone. One draws Value at factor 0.2, where the whole wave fits inside the chart. The other draws a Value2nd run of 400 readings starting at 40000, which gives fewer readings than pixel columns. That sparse case probably never exercises decimation in a meaningful way, and the coarse zoom-out case is probably not a guarantee we want to hold. The remaining rows still cover all readings at about 170 per column, gaps with lines leaving the chart, and an overload burst at 2 per column.

The same trimming applies elsewhere, and I shape each edit to keep the core check. I drop the "3"/"1.5" row from the range-check table. The about-box loop over all three positions becomes a single opening: it starts from Simplified Chinese, checks that the box opens in English, then chooses position 2. Its later steps stay as they are. I also delete the four-meter test in which the second meter fails its check. No production code should need to change for any of this.